On a cold disk the benchmark reports the cold ratio of repair over cat only as the median of each round's own ratio. A single file here reads either fast or slow as a whole, so one round's ratio can pit a fast read against a slow one and skew that figure. The report should also give a ratio that such pairings cannot distort.

Right now coldRatio is built from spread(ratios, 2), the spread of the per-round repair/cat ratios. After that come the round count and, in parentheses, the median of processRatios and of directRatios. Each round's ratio divides one repair time by one cat time. On this disk, though, a whole file comes back either fast or slow, whoever is reading it. So a round where cat happened to get the slow read and repair the fast one, or the other way round, can swing that round's ratio far from the typical value. Taking the median across rounds only partly smooths this out.

I'll keep the per-round figure and add next to it the ratio of the medians: median(seconds[Repair]) / median(seconds[Cat]), printed to two decimals. The medians of each tool's times don't depend on how the rounds happened to pair up, so the two numbers side by side show when the pairing has skewed things. A comment will explain the disk's behaviour. The whole-process and direct-walk figures stay as they are. This is probably only benchmark output, so there's nothing to assert beyond checking that the line reads correctly.